Every save currently creates a folder of its own under the user's cache home whenever the process's working folder lies outside it, even when that working folder has plenty of room. This leaves clutter in the cache and does extra work on each save. The cache folder should be created only when the first place cannot hold the save.

Right now `OwnPiecesPlaces(target)` first adds the process's own folder along with its free room. It then calls `HeldOwnFolderInCache` whenever that first folder does not lie under `CachePlace()`, and that call makes the cache folder. `MakeWorkFolder` then walks the list and skips any place whose room is below `needed`. So when the first place fits, the cache folder was made for nothing. The caller cannot avoid this, because the making happens inside `OwnPiecesPlaces`, and the function has no idea how much space is wanted. I pass `needed` in so the function can return early, before the cache folder is made, when the first place has room (`room >= needed`) or already lies in the cache. This matches the caller's `room < needed` skip, so a place with exactly enough room counts as enough. Building a lazy list would need more machinery than this.

When the own folder cannot be opened, the cache folder is still tried. The fallback beside the target is unchanged. The header comment needs rewording, and any other callers of `OwnPiecesPlaces` probably need checking for the new parameter. A test should pin down that a save which fits leaves nothing new under the cache home, and that one which does not fit still moves on to it.